Test code that needs to know when the in-memory host has written a lounge status record currently polls `statuses()` in a one-millisecond sleep loop, with no limit. That wastes time and can hang forever if the record never comes. Tests need a bounded way to wait until the host writes a status record, either a specific kind or any kind. The wait should wake as soon as the record is written, so tests stay quick and reliable, including when cases run side by side.

MemoryHost::writeLounge takes `lock_` and, if the side is linked, appends the kind to `statuses_`. That is all it does. Readers have no way to be told about the write. For example, the WaitingHost helper spins on `host_.statuses().empty()` with a 1 ms sleep until the host starts listening, and it has no limit. I'll add a `std::condition_variable` next to the mutex. writeLounge will notify it after releasing the lock, so a woken waiter doesn't immediately block on the mutex. I'll also add `awaitStatus(std::optional<uint32_t> kind, milliseconds = 30000)`. It uses `wait_for` with a predicate, so spurious wakeups and records written before the call are handled. With a kind it looks for that kind anywhere in `statuses_`; with `std::nullopt` it accepts any record. It returns false on timeout instead of hanging.

Edge cases: a write while the side is not linked records nothing, yet it still notifies. That is harmless, because the predicate re-checks. The WaitingHost loop then becomes `EXPECT_TRUE(host_.awaitStatus(std::nullopt))`, which bounds it and reports the failure. This needs `<condition_variable>`, `<chrono>`, `<optional>` and `<algorithm>`. A test should check two things. First, a waiter blocked in awaitStatus returns true once another thread writes the wanted kind. Second, with nothing written it returns false after the timeout.